When the editor is ending and a save failed earlier, the end tries the save again and, while it still fails, asks the user what to do. If a quit signal such as SIGTERM arrives while that question is open, the editor must not drop the unsaved work or pull the question away. While the save still fails, the signal should be refused: the question stays open and in front, and キャンセル keeps the editor running. If the file has become writable by then, the signal's end should write the held save and close. Both outcomes need a test.

The file's promise is that a held failed save is never dropped in silence. The end retries it and, while it keeps failing, asks. The existing tests drive that question by hand through the editor's own ends, including the top window's close. A quit signal is a second way to end, and nothing here pins down how it behaves while the end's question is already up. The signal path probably posts a quit or starts its own end. Either could tear down the modal question, end the message loop with the save still held, or open a second competing question. Any of these breaks the promise.

The wanted rule mirrors the by-hand end. The signal's end retries the held save. If the retry succeeds, the editor writes the file and closes. If it still fails, the signal is refused and the open question stays as it was. I will check the signal handling and the quit path behind `display::HandleQuitSignals` against this rule and change them where they fall short. I will not make the signal simply ignored while any modal runs, even though that looks simpler. That would strand the user after the cause of the failure is gone, so it is the wrong fix.

The test needs a real signal at the moment the question is showing, and the question runs its own modal loop. So I drive it from `harness::OnIdle`. Each idle turn checks the innermost modal box's text through `ui::InnermostModal` and the message box's text control. When the box shows the expected question, the callback optionally releases the immutability on the file, sets a flag, and queues a second idle step. Then it calls `raise(SIGTERM)`. The second step records which box is innermost, whether it is the active window, and then answers キャンセル so the test can finish. The polling gives up after a bounded number of turns with a failure, so a question that never appears cannot hang the run. The boxes must be real dialogs, so I install `ui::MessageBoxDialog` as the message box service for the duration and remove it afterwards, together with `display::StopHandlingQuitSignals`.

I parametrize on whether the cause is gone. The file is held read-only by `ImmutableFile` inside a `std::optional`, so resetting it just before the signal makes the retry succeed. In both cases `ProceduresRunning()` must be back to zero and the signal must have been raised. In the writable case, the editor is no longer open, `RunMessageLoop()` returns 0 because the quit was posted, and the held file was written.

In the still-failing case, the innermost box after the signal must still be the same question, not another box and not none. It must also be the active window, so the signal did not leave it buried behind something. After キャンセル the editor stays open, the file is unwritten, and `HeldFailedSaves()` still holds exactly one entry.

A subtle edge is the signal arriving while a modal loop is nested inside the end. The handler's work must reach the right loop, or the by-hand question and the signal's retry could both try to act on the save. The writable case checks only that the held file was written, not how many times. The new includes cover the signal raising, the dialog state query, the message box dialog, the quit-signal hooks and the message loop.